The code that finds and reads the descriptor text embedded in a sparse VMDK extent exists only inside the sparse-extent open path. Any other code that wants that text, such as something that reports what an image's headers say, would have to fully open the extent or duplicate the bounds checks. I want that text available from an already open file and its first 512 bytes. It should return nothing when the header lacks the sparse magic or points at no usable descriptor. Opening a sparse extent must behave exactly as it does today.

Today `FileReadSeekVmdk::openSparse` reads the descriptor offset and size from the header. It accepts them only when both are nonzero, the size is at most `kMaxDescriptorBytes / kSectorSize` sectors, and the offset sector lies before `imageSize / kSectorSize`. It then reads that many sectors into a string and parses it. The descriptor is informative only: its extents are used when the header supplied none, and the last extent's type becomes `extentType`. All of this is local to the method, so nothing else can get at the raw text. The VHD reader is getting the same treatment for its footer choice, so a shared free function fits the pattern.

I'll pull the read into a free function in the quillon namespace that takes the `ImageFile` and the header span and returns an optional string. Since callers other than `openSparse` will not have checked the header first, the function checks the "KDMV" magic through `le32(header, kMagicOffset) != kSparseMagic` itself. It bounds the offset against `file.size()` rather than the member `imageSize`. That should come to the same value in `openSparse`, since `imageSize` probably comes from `file_.size()`, but I'll confirm it. A failed read returns nullopt, just as the current failed read skips parsing. `openSparse` then becomes a single conditional that parses the text and applies the same extent and type rules. The rest of the method stays as it is, including the `extentType.empty()` fallback that follows. The header declaration needs `<optional>` and `<span>`.

Tests should cover the boundaries: no magic, a zero offset or size, a size just over the 1 MiB cap, and an offset at the last whole sector versus one past it. They should check that a valid descriptor comes back as exactly size × 512 bytes, and that opening a sparse extent still picks up extents and type as before.